On Windows, number grouping ignores part of what the locale's grouping setting says. The setting has several forms. "3;0" repeats groups of three. "3;2;0" is the Indian style. A setting without a trailing zero groups only as far as it lists and then stops. Today all of these are reduced to a first and a second size that always repeat, so a non-repeating locale is grouped wrongly and any third size is lost. Grouping should follow the setting exactly, with the same meaning on every platform. Currency forms are also to leave the region description, along with currency reading and writing.

Right now `regionOf` reads `LOCALE_SGROUPING` through the local `groupSizes` helper. That helper splits on ';', pushes each size, and then erases every zero. The trailing "0" is the only marker of whether the last size repeats, and erasing it throws that fact away. The rest of the code then keeps only `primaryGroup` and `secondaryGroup`, with the secondary falling back to the primary. So "3" and "3;0" come out identical, and any size after the second is dropped. The fix is not to patch this helper. I want the region to carry the full list of sizes plus a `lastRepeats` flag, and I want the Windows string parsed by a shared `windowsGrouping` that takes the UTF-8 text. That way the parsing can be tested without Windows.

When the parsed sizes are empty, for example from an empty string or "0", the group separator is cleared as before. Otherwise `minimumGrouping` becomes the first size plus one. The Qt path has to fill the same structure. Qt's groups repeat the last size, so it sets `lastRepeats` and adds the secondary size only when it differs from the primary. Qt's C locale should return a default `Region`, because Qt names a group separator for C that it does not use by default. `handMadeRegion` also has to move to the sizes list. Whatever renders groups, probably `groupDigits`, still needs a look to confirm it honours a last size that does not repeat.

The currency forms go as well. On Windows that means the `LOCALE_INEGCURR` parentheses logic. Beyond the region, `ParseDecimal`, `CurrencyText` and the `Decimal` overload of `FormatNumber` go too, so their callers need checking. Tests should pin the parsed results for "3", "3;0", "3;2", "3;2;0", "" and "0". They should also check grouped output for a long number in each case, and that C yields no separator.